Teachers get their substitution mail as text only, so every lesson has to be copied into a calendar by hand. When the Kalender setting is on, each teacher's mail should carry their rows for that date as calendar entries, timed by the school's configured lesson times. That way substitutions show up directly in their calendars.

At present the composer's input holds the plan rows, the headings, the date texts and whether to list changes (aenderungen). Its output is subject, panel heading, HTML and plain text and the send stamp, with nothing the SMTP client could attach. Nothing carries lesson times either, so the composer cannot place a lesson in time. I add an optional pointer to a Stundenzeiten table to MailInput, forward-declared and defaulting to nullptr so that existing callers keep working. Null means no calendar. I also add a vector of MemoryAttachment to ComposedMail, and for that I include the smtp MimeBody header where the struct lives. Building the entries in memory beats writing temporary .ics files for the existing file-attachment path, because there is nothing to clean up and no unreadable-file failure to handle.

The workflow has to parse the lesson-time setting, log broken entries once until the setting changes, and pass the pointer only when Kalender is set. It then moves the attachments into the client, and the body writer has to emit them after the files. A broken time should still yield an all-day entry. Tests should check that the attachments are empty when the pointer is null, that there is one entry per row when it is set, and that rows of an earlier mail that no longer exist are cancelled under their old UIDs.